Every time the stream worker delivers a new picture for one track, the live view repaints its whole window. That means redrawing the white background, every frame and shadow, and all four stretched pictures, then copying the full offscreen buffer to the screen. The card sends four tracks at 25 pictures per second each, so most of this work redraws panes that did not change. A new picture should refresh only its own pane, including that pane's frame and shadow. Full repaints on zoom and resize should keep working.

Today the pictureArrived callback ignores which track arrived and calls Repaint(false). That invalidates the whole target window. Paint then calls Draw on the whole client area and copies all of buffer_ out. To narrow this I want the worker to invalidate only the rectangle of the pane that changed: PaneRect for that track, grown by 1 pixel on the left and top for the frame and by 6 pixels on the right and bottom for the shadow. This runs on the worker thread, and it needs the current zoom. So zoom_ becomes a std::atomic<int>, and SetZoom, Zoom and Draw all read it through load and store. InvalidatePane does not block, and it checks that paintTarget_ is set and that the track is in 0..3.

Invalidating a smaller region is only half the job. Paint must also draw less, or the cost stays the same. I am splitting Draw into an overload that takes an area. It fills only that area white and skips every pane whose outer rectangle does not intersect it. The old Draw(HDC) becomes a wrapper over the client rectangle. Paint takes the invalid area from PaintDc and draws only that. One edge case: when buffer_ is recreated because the client size changed, the new buffer holds nothing, so the area must be widened to the whole client. The copy to the screen should probably be limited to the same area as well; that still needs a look in OffscreenBitmap. Draw reads zoom once per call, so all four panes use the same value.

The existing malformed-pictures test should show the frame window and then check real screen pixels. Pane 2 must turn to RGB(70,70,70), and pane 1 must stay white. The throughput benchmark should call InvalidatePane per track instead of invalidating the whole window. Its floor should also become one pane per picture, so the comparison stays fair.